An axis whose range is narrow but far from zero gets no tick marks and no labels. For example, 1000 to 1000.5, the same range reversed, or 123456.25 to 123456.75 all come back with an empty tick set. The ruler under such a view is blank even though the data is perfectly ordinary. Such ranges should get about the requested number of ticks at sensible 1-2-5 steps, like any other range. Ranges that already produce ticks today must keep exactly the ticks they have now, so existing plots do not shift.

ComputeTicks picks a decimal exponent e from the end of the range with the larger magnitude. It then lowers e while the scaled ends a and b are less than 0.2 apart and both stay below 100, with a guard of 700 steps. Take 1000 to 1000.5. Lowering e pushes a up to 100 before the gap between the ends reaches 0.2, so the loop stops on the `a < 100` condition with the ends about 0.05 apart. NiceStep then returns a step larger than that gap, and the early return `if (std::fabs(a - b) < step)` hands back an empty TickSet. The 100 bound is what strands these ranges. A range with a large magnitude and a small width can never meet both conditions at once.

The obvious fix is to drop the below-100 condition from the loop. That would change results for ranges that work today. The test case 100 to 100.15 with two intervals stops at exponent 0 because 100 is not below 100, and there it already yields ticks at 1000 and 1001 times the step. Lowering further would move them. I would rather leave the first pass exactly as it is and only add a fallback.

So I split the placement work out of ComputeTicks into a private PlaceTicks(n, e). It scales by 10^-e, calls NiceStep, and fills values and pixels. ComputeTicks keeps the equal-ends and non-finite early exits and runs the first pass unchanged. The `apart` lambda computes the scaled gap for a given exponent. If PlaceTicks returns no ticks and the ends are still under 0.2 apart, the fallback keeps lowering e with the same guard of 700, ignoring the 100 bound, and places the ticks again. The fallback's conditions mean a range that already has ticks, or whose ends are already far enough apart, keeps its first result. The header gains the private declaration and a comment on ComputeTicks.

The tests should pin down several cases. First, 1000 to 1000.5 with n = 5: exponent 0, a step equal to the single-precision 0.1, five values near 1000 + 0.1i, and the second tick near pixel 20. The same range reversed and negated should each give five ticks. A six-digit range such as 123456.25 to 123456.75 should start near 123456.3. Finally, 100 to 100.15 with n = 2 should keep exponent 0 and its two existing ticks, which proves that ranges already working are untouched.